Archives whose entry names run to tens of thousands of folders make extraction crawl. The run spends time and memory proportional to depth times length before it even finds out that such a name cannot be made on the target drive. A name too long for the target should be turned away up front and reported as a skipped entry, with the drive's reason, and progress should still reach its total. The cost of planning and of making folders should grow only with a name's length. The extractor's work files should also use the shared work-file naming, so that leftovers from a killed run are recognised and cleaned up.

Today PlanAhead case-folds each entry's relative path and then inserts every prefix, taken with substr, into an unordered_set of folders. Files go into an unordered_map keyed by the folded path. When it checks a candidate, it builds every prefix again to look it up in files. CreateFolders does the same on the writing side: for each backslash it builds target_folder plus a prefix and calls MakeKnownFolder, which folds the whole string, checks known_folders_, and calls FolderExists before CreateDirectory. A name with thousands of levels therefore costs its length times its depth, twice over, and every prefix string is kept in the set. Nothing checks up front whether the name could exist on the drive at all, so all that work is spent on a name that is bound to fail.

First, I reject unfit names before anything is planned. A new pass, UnfitNames, runs SafeRelativePath on each chosen entry and asks platform::PathFits about target_folder plus relative. It returns a reason per entry, left empty when the name fits. It does nothing in test_only. It skips folders when recreate_folders is off, since no folder is made for them then. It also leaves names that SafeRelativePath refuses, or that come out empty, to the writing, which reports them with its own reason. In Run, an unfit file is announced with kActionFileBegun, reported_ and pending_ are reset, and it is reported as Skipped under kSkipUnsafeName with the reason. FinishProgress then runs so the batch total is still reached. An unfit folder only gets the Skipped report. PlanAhead takes the unfit list and leaves those entries out.

Second, I replace the string sets with a NameTree. In PlanAhead each relative path is added once and gives a node. Files are counted on the node, and the folders are marked by walking parents upward. That walk stops at the first node already marked, because once a folder is marked so is everything above it, so the marking as a whole stays linear. The alone test becomes: the node has exactly one file and is not a folder, and no ancestor holds a file. In CreateFolders I walk the elements of relative from the root, taking the child of the current node under made_folders_mutex_ for each. Only when that node is not yet marked do I build the full folder path and make it. I try CreateDirectory directly and fall back to FolderExists only on failure, keeping the failure's cause as before. MakeKnownFolder, known_folders_ and its mutex go, and the header takes made_folders_ with an updated comment. The old code matched case-insensitively through FoldCase. I still need to confirm that NameTree's Add and Child compare elements the same way, or two spellings of one folder would be tracked separately.

A full path string is still built for each folder that has not yet been made, so truly deep names still cost something. That is why the fit check has to come first: it bounds how long any path reaching CreateFolders can be.

Third, CreateWorkFile now names its files platform::kWorkFilePrefix plus "unzip-%X.tmp" in a larger buffer. The backup side now clears leftover work files from the temporary folder through platform::RemoveLeftWorkFiles, so the extractor's names probably need that prefix to be recognised.

Tests should pin down several things. An entry whose name exceeds the target's limit is reported skipped with the reason, no folders of it are created, and progress still reaches the total. A plain file is not written ahead when its name is also a folder, when a folder of its path is a file, or when it appears twice. Folder names differing only in case are handled as one. A very deep, unfit name returns quickly. A work file left behind is removed by the cleanup.